When a logger download contains no readings, its graph tells the user nothing. The plot skips any record with a zero record count, so the user gets an empty, untitled picture. There is no logger name, no unit, no sensor range, no time axis and no alarm lines. The saved JPEG is just as blank. When such a trip is the only one being drawn, the graph should show the trip's frame the way its report's graph page draws it. That means the start-to-stop time across, the report's value scale up the side in the display unit, and the alarm lines and bookmarks.

The settings code has an AutomaticRange that picks a report scale by walking the models. A TakLcd or oTub only counts for graph 1, while a takLcdMu or takMu takes graph − 1 as its index. It calls GraphScale() and then reads graphMin and graphMax. The empty-trip plot needs this same lookup, and so will anything else that wants the report's scale. So I'll pull it out into a ReportScaleOf(record, graph) that returns the ReportGraph or nullptr. AutomaticRange then shrinks to one call. Keeping the order and the graph == 1 checks exactly as they are keeps AutomaticRange's results unchanged.

For the frame I need the report's time axis as well. It runs twelve divisions from the trip's first time label, so I take the first and last times from TripTimeAt(0) and TripTimeAt(12) on whatever model VisitVxlModel hands me. CTakLcdMu's TripTimeAt takes an extra argument, so an if constexpr on the decayed model type passes 0 for that one. If no model is visited, or there's no temperature scale, I return nothing, and the plot falls back to one logging interval either side of the start. For humidity-family records with channel 2, the value range widens to cover the humidity scale too, using int min and max. It's worth checking whether a trip whose start equals its stop is handled in the plot code, since the frame can't do anything about it.

On the plot side, CPlot::Draw skips an empty trip only when more than one logger is drawn. Its frame is set only when resetting the range, and alarm lines, bands and bookmarks move into Decorate so both paths share them. The alarm span has to come from the visible axis when there are no keys. A test should download a TakLcd file with no readings in both °C and °F. It should check the title, the axis labels, a y range of −40 up to 80 or 176, an x range that contains the start and is no more than a day wide, and the alarm line values.